The DAO-to-ADO type knowledge is written out twice, in two separate switches. One switch gives a field's ADO type and defined size. The other gives the printed name of an ADO type. They can drift apart silently when a type is added or changed.

I want one place to say, for each DAO type, its ADO type, its ADO defined size and its printed ADO name. The output must not change: the same types, sizes and names, including "Sconosciuto (n)" for unknowns. The tests should also cover defined sizes, not just types.

Today `adoField` switches on the DAO type. For each type it sets an ADO type and a defined size: 2 for Boolean, 536870910 for Memo, 1073741823 for Long Binary, 19 for Decimal, and so on. Text, Binary and any unknown type take the field's own size, and unknowns become `adVarWChar`. Separately, `NomeTipoAdo` switches on the ADO number to produce the padded Italian-ish names. It also folds 200 into the text name, 201 into the memo name, and `adDecimal` and `adNumeric` into one name. Adding a type means editing both switches.

My plan is a per-type table, `kTypeWords` in `access/type_words.h`, looked up through `typeWords(daoType)`. Each entry carries `ado`, `adoSize` and `adoWord`. An `adoSize` of zero means "use the field's size", which covers Text and Binary. A missing entry keeps the old fallback of `adVarWChar` with the field size. `NomeTipoAdo` first maps the aliases (200, 201, `adDecimal`) to their kin. It then scans the table for a matching `ado` with a non-null `adoWord`, and otherwise still returns "Sconosciuto (%1)". The existing name test expects `adBigInt` (20) to print as unknown, so the BigInt entry probably needs a null `adoWord` while still giving `adBigInt` with size 8 to `adoField`. The `AdoType` enum has to move next to `DaoType` so the table header can see it without pulling in the ADO view header.

Tests should check the defined size as well as the type for every DAO type at field size 10, including `dbBigInt` and an unknown 99 that should come out as 202 with size 10. The name test should add the alias cases 201 and 14, plus Currency, Binary and an unknown 999, so the scan and the alias folding are both covered.